The login screen's QR panel builds the "Süresi Doldu" page for an expired code every time the panel is built, even though most sign-ins never let a code run out. This makes an extra framed box, an icon and a label up front for a state the user may never reach, and it adds weight to the screen's first build. The expired page should only come into being once a code has actually ended. When that happens it must look and behave as it does today: same object names, shown in the QR stack, with its text visible.

Right now buildQrPanel adds two pages to m_qrStack. The first is codeBox, which holds m_qrView. The second is the "qrExpired" frame, with its faded qr_code_2 icon and the "qrExpiredText" label. rebuild() then picks between them with setCurrentIndex(m_qrRoadStarted ? 1 : 0). So the expired page is always built, even though it is only shown after a code ends. The screen already has a pattern for this kind of deferral: ensureSecondStep makes the second step's pages only when they are needed. I'll follow that pattern with a private ensureExpiredQrPage and declare it in the header next to ensureSecondStep.

The guard can be m_qrStack->count() > 1. The code box is always index 0, so once a second page exists, the expired page has already been made. That keeps the call idempotent, which matters because rebuild() runs repeatedly. It also keeps index 1 meaning the expired page, so the existing setCurrentIndex logic stays untouched. I'll call it in rebuild() only when m_qrRoadStarted is true, right before setCurrentIndex. That branch is the one place that asks for index 1. If I called it unconditionally, the laziness would be lost. If I left the call out, setCurrentIndex(1) on a one-page stack would do nothing useful. The frame's construction moves over unchanged: same parent m_qrStack, same object names and theme colours. A short comment in buildQrPanel will point to where the page now gets made.

Edge cases to check. If nothing else ever adds pages to m_qrStack, the count check is safe, but any future page would break that assumption. Refreshing to a new code goes back to index 0 while the expired page stays behind. That is fine and cheaper than rebuilding it. Theme colours are read at construction time, so the page picks up whatever theme is active when the code first ends. Whether the existing rebuild path restyles it on a later theme change probably still needs a look. The page is added to a stack that is already shown, so it should become visible as the current widget without any extra show() call.

The QR sign-in test should pin both sides of this. Before the final tick, findChild for "qrExpired" should return nullptr. After the tick, the stack's current widget should be "qrExpired" and "qrExpiredText" should be visible, which proves the lazily made page is actually displayed. The existing checks on the chip being hidden and on the expiry message stay as they are.